The account service reports failures in several inconsistent ways. openHere returns an empty string on success and the reason otherwise. login and registerUser fold "the database could not be asked" into a Failed enum value. store hands back a null pointer and writes its reason into an out-parameter. A separate lastError getter exists as well. Callers have to remember which convention each call uses, and a reason is easy to lose. I want every fallible operation here to say plainly whether it worked, with its reason attached. I also want the registration password rule to live in one shared place instead of inside this service.

Today AccountService uses three failure styles in one header. openHere returns a QString that is empty on success. login and registerUser return enums that carry a Failed member next to real outcomes like Refused or NameTaken. store takes a QString* and returns nullptr when the database is away, and reopen does the same. lastError is left as a side channel. The UserStore it wraps is moving to Status and Result, as are ServerConfig::parse and the hasher. The admin commands and the server already read open(), names() and remove() through ok() and error(). So this header is the odd one out.

I will include base/app/result.h. openHere will return Status. login and registerUser will return Result<Login> and Result<Register>, and the Failed member comes off both enums. A failure then always carries its text and cannot be mistaken for a refusal. store() and reopen() will return Result<UserStore *>, with no out-parameter, and lastError goes away. I considered keeping Failed and adding an error string beside it. That still leaves two ways to say "failed", so I am not doing it.

registrationPasswordAccepted moves out because the editor's rule now lives with the shared account wire code. The maxPasswordLength comment will say registration follows that rule. Some edge cases need care. The back-off path in reopen must still return the stored m_outage reason while now is before m_retryAtMs. The constructor's decoy hash can now fail, and in that case unknown names are just refused. Every caller of store(), login, registerUser and openHere has to change, including the server's request handlers, which can share one small helper. Tests should check three things. A database outage reaches login and registration as a failure with the reason and never as Refused. A second attempt inside the back-off fails at once with the same text. openHere gives ok() when the database opens.